The inventory's products are passed around as plain vectors of plugins. Planning, reporting and views each copy these lists, and large inventories get copied again and again. Every consumer, the format cleanup planner included, should accept the shared inventory list type, so that one list can be handed along without being copied.

makeFormatCleanupPlan takes its products as a const std::vector<Plugin>&. Elsewhere the project now moves to a shared PluginList. The store's writer takes an optional PluginList instead of a shared_ptr to a vector. activePlugins returns a PluginList shared with its input. The table view's setPlugins takes a PluginList. A caller holding a PluginList would have to build or unwrap a vector just to call the planner. So I change the parameter to const PluginList& and include Model/PluginList.h next to Model/Plugin.h.

The planner's body probably only iterates and reads sizes, but it still needs a look for any use of vector-only members. Callers that pass a raw vector or a temporary will need updating. A test should pin down that the plan for a PluginList holds the same eligible bundles and refusals as the vector-based plan did. The header comment still holds: disk reads happen only through pathPolicy and the optional existence check.